On the results page, the review window that opens when a movie row is clicked floats beside the row as a separate window. It can cover other rows and has to be moved again every time the main window moves or is resized. The first column also shows each movie's whole path, so long folder names push the file names out of view and the rows are hard to tell apart. The review should sit below the list, covering no row. The column should show the file name, with the whole path still available on hover.

Right now ResultsPage makes the review window as its own top-level window. It installs an event filter on the main window, and together with resizeEvent, FollowRow and PlaceReview it keeps the review at a fixed offset from the selected row. That offset is kReviewOffset, with a kReviewMinWidth floor. The floating window covers rows, and all that tracking code exists only to chase it. Docking the review in a vertical QSplitter under list_ removes the need for the filter, resizeEvent, FollowRow, PlaceReview and both constants. In EnsureReview I set the review's flags to Qt::Widget, hide it and add it to splitter_, and in the constructor I turn off collapsible children so neither pane can be dragged to nothing. A splitter beats a fixed layout here because the user can still choose how much room the review gets.

For the first column I show paths::FileName(movie.path()) and fall back to the full path when the name comes out empty. The full path goes into the tool tip. With ElideMiddle, a long name keeps its start and its extension. The catch is that MovieFinished matches rows by comparing item->text(kPathColumn) with the path, and that would break once the text is only a name. So I store the full path under a second role, kPathRole, and compare against that instead. Any other code that reads the column text as a path probably needs the same check.

Tests should pin down four things: the column shows the file name and the tool tip shows the path; MovieFinished still drops the stale row for a re-run path; the review ends up inside the page below the list rather than in its own window; and moving the main window no longer has to reposition it.